The workspace offers no way to export the list it is showing, such as payments, evaluations or cost reports, so users cannot get that data out for use elsewhere. The workspace should open an export screen that writes whichever list is currently on display.

Today AppController creates the workspace in showProject and wires only its closing signal. Nothing listens for an export request, and no screen exists that could take the workspace's current list and write it out. I plan to connect the workspace's exportRequested signal to a new openExport slot. That slot makes an ExportScreen parented to the workspace, keeps it in a QPointer so it can be reused, and brings it to the front. Parenting the screen to the workspace means it closes together with the workspace, so I do not need separate cleanup in workspaceClosing.

I considered handing the screen a fixed snapshot when it opens, but that goes stale as soon as the user switches tabs or filters. So the screen gets a callback it calls at export time. The callback holds a QPointer to the workspace and returns nullopt when the workspace is gone or the entry tab is showing, since that tab has no list to export. A test should check that a second request reuses the same screen, and that the entry tab yields no snapshot. The header also needs a new accessor and member.